When Get is asked for an unknown property whose name is huge, such as a megabyte or 7 MiB of control characters, the UnknownProperty error echoes the entire name back. Replies should stay small and readable. Names of up to 255 bytes should read as they do today.

Today the UnknownProperty reply is "Unknown property " followed by the raw name, whatever its length or content. A client can therefore get a megabyte name sent straight back in the error. A 7 MiB name of control bytes comes back as terminal garbage as well. A D-Bus member name may be at most 255 bytes, so no real property is longer. I use that as the line. A name of 255 bytes or fewer keeps exactly the current text, raw and unquoted, so existing callers and the short control-character case stay as they are. A longer name is quoted and cut to its first 256 bytes, with those bytes escaped. The reply then adds the full original length, for example "(1048576 bytes)".

The tests need to pin down three things. The first is the megabyte case with its 256-byte prefix and byte count. The second is the 7 MiB run of \x01 bytes, which needs a small test helper, escaped_ones, that builds the expected escaped prefix. The third is the 255-byte boundary, where the name is still echoed in full. The count must be the length of the original name, not of the shortened one. The escaping format itself still needs checking against whatever helper the reply code uses.